The picture at the top of the main window is always drawn 460 pixels wide. When the row of buttons under it is wider than that, the image stops short of the window's edge and looks unfinished. The picture should always be at least as wide as the buttons below it.

In the TForm1 constructor, Image1 gets its pixmap from desktopPicture(QSize(460, 140)) right after it is created. At that point the buttons layout does not exist yet. The window then fixes its size from sizeHint(). If the BitBtn row needs more than 460 pixels, which can happen with longer captions, larger fonts or more buttons, the window grows to fit the buttons. The picture stays at 460, so it no longer covers the full row.

My plan is to set the pixmap only after the buttons layout has been filled and added to the main layout. I size it with std::max(460, buttons->sizeHint().width()) and keep the height at 140. This keeps 460 as the minimum, so a narrow button row never shrinks the image. It must run before setFixedSize(sizeHint()), so the fixed size takes the final pixmap into account. Doing it this way avoids scaling the QLabel contents, and desktopPicture presumably draws cleanly at any requested size, though that still needs a check.

The width matches only the buttons' sizeHint. The main layout's margins are not included, so the image may still end slightly short of the outer edge. The file needs an <algorithm> include for std::max.

A test should pin down two cases. When the buttons need more than 460 pixels, the Image1 pixmap width equals the button row's size hint. When they need less, the width stays 460.